The main window has a quick-search bar command, but the bar itself is not wired into the frame. The bar cannot be opened with the focus in its box. Its instant-filter box does not narrow the journal, and Ctrl+L does nothing. Next and previous searches neither report a wrap nor say when nothing matches, and the options pop-up is not available. Users expect typing in the bar to narrow the journal live, with the usual wrap notes and a clear "not found" message. The bar should be usable as the toolbar promises, with tests covering the whole behaviour.

Today the frame offers the criteria search from the search dialogs. `CriteriaSearchStep` steps forward or backward through `m_criteriaStepper`, and the existing Ctrl+H test covers it. The frame has no handle on a quick-search bar: no member for it and no accessor. `SelectEcrituresJournal` builds the shown list only from `JournalTakes` on the shown journals and `FiltreTakes` on the filter. So whatever the user types into a search box cannot change which entries the journal presentation holds.

The frame needs to own a `ventry::CRechercheBarDlg`. It should be made on first use and then kept by the frame's bars, with a raw `m_searchBar` pointer and a `SearchBar()` accessor so tests can reach it. Registering the quick-search commands gets its own step. Showing the bar puts the focus in its box. Closing it hides the bar and also switches the instant filter off, because a filter the user can no longer see should not keep the journal narrowed. I also want the command UI for the instant-filter item disabled while the bar is hidden.

For the filtering, I put the test in `SelectEcrituresJournal` instead of hiding rows in the view. The document's state line count has to reflect the narrowing, and the existing filter already works at the selection level. The filter reads `doc.FiltreRapide()` and applies only when `IsRapidActive()` is true, the text is non-empty and the `ecriture` predicate is set. An empty box or a missing predicate must leave the list as it is. Each text change, checkbox click and Ctrl+L toggle then rebuilds the shown presentation through one helper that applies the instant filter.

Some edge cases need care. Typing before the box is checked must not filter. Toggling Ctrl+L off restores the full list, and toggling it back on reapplies the current text without retyping. Quick search next/previous wraps from the selection. When it wraps, a status note appears whose text matches the bar's own wrap-note strings, one for each direction, and the note hides itself after a short time. When nothing matches, a message box tells the user. The options pop-up must keep at least one searched kind of cell checked. Clicking the only checked kind leaves it checked, while other switches such as whole words toggle freely. Confirming writes the switches into the document's search options and marks the document modified. The texts kind should be enabled only when the presentation has a text column, and the journal has one.

I still need to check how the quick search's stepping relates to the criteria stepper. It may share it or need its own state. I also need to check where the bar's timer for hiding the note is driven under the headless driver.

The tests should pin these down on a ten-line journal fixture. Typing "Loy" changes nothing until the instant box is clicked, then leaves 3 lines. Changing the text to "Vente" gives 7. Ctrl+L, as command 33068, goes to 10 and back to 7. Closing the bar hides it, clears the rapid flag, restores 10 lines and disables the instant command. A second test selects line 8, searches "Loyer" forward and lands on 2 with the forward wrap note visible. Searching backward lands on 8 with the other note. Advancing time hides the note, and an absent text produces exactly one message box containing "Aucun r". A third test drives the options dialog and checks that the texts switch stays on, whole words goes off and the document is modified.